Comparing a vector against something that is not a vector, Null included, currently falls back to generic object ordering. So `v < entity` can come out true or false depending on how the objects happen to sit in memory. Such comparisons should give the same answer every time: unequal, and never less.

A malformed vector field text should also be reported as bad script input rather than as an internal runtime error.

Right now TVec3::Compare down-casts the other object. When the cast fails it returns Object::Compare(other), which orders by something like identity or address. The current test even expects that address-based result. That means `v < entity` or `v <= entity` can be true purely by chance, which is not useful to a script. I'm having a non-vector, or Null, return 1: equality is false and less is false no matter where the objects live. I'm not returning -1 or trying to order by type, because "unequal and never less" is the simplest rule that doesn't depend on layout.

Separately, FromField raises RuntimeError when the text doesn't split into three pieces. That failure is the caller's fault, so it should be ScriptInputError, matching the Null-argument checks being switched across the other files. The test should pin down that Compare returns a positive value against a TQuat made before the vector, one made after it, and nullptr. It should also still check the ordinary vector-against-vector results.